When the output folder already holds a job file with a very large number (around the 32-bit limit or longer), creating the next job PDF misbehaves: the huge name is ignored, or the numbering arithmetic overflows and no new file is created. New job files should still be created reliably in that case.

Right now createNextJobFile scans the folder for names matching job-N.pdf, converts N with toInt() into an int, and then tries numbers from last + 1 up to last + 999. If N does not fit in an int, toInt() fails and returns 0, so that file is silently ignored. If N sits just below the int maximum, last + 1000 overflows, which is undefined behaviour, and the loop may never run. The function would then fail even though plenty of free names exist.

I plan to widen last and the loop counter to qint64 and parse with toLongLong(). I will also cap the digits read to the first 15 with left(15). That keeps parsing from overflowing, and it leaves last + 1000 well inside 64-bit range whatever the name length. The catch is that a name with more than 15 digits is read as its 15-digit prefix, not its true value. That is acceptable, because the next number only has to be free, and NewOnly still refuses to overwrite an existing file. QString::arg takes a qlonglong, so the file name still formats with four-digit zero padding. Tests should cover a folder holding job-2147483647.pdf and one holding a name with more than 15 digits, and check that a new file is created in both.